After the screen turns, the aim cursor the battle draws at full power and the panel's direct aim can stand at different distances beyond the barrel. Both should use one reach that depends on screen width and is refreshed at every orientation change, so the two always agree.

Today the application's orientation handler picks m_directAimReach from three width bands: 120 below 240, 175 below 480, and 350 above that. The same branches also set m_worldMargin and m_windIndicatorRadius. SetScreenLayout already stores the battle's own panel height and recomputes its world margin from the width. The battle probably keeps its own reach for the cursor it draws, and nothing sets that reach from this rule, so the cursor and the panel can drift apart after a rotation. I will declare a free function, DirectAimReach(screenWidth), next to BattlePanelHeight. It covers the same three bands, using kNarrowScreen and kWideScreen, and it gives 350 at exactly 480 as before. SetScreenLayout will store its result in m_directAimReach as a float. I also need to update the comment on SetScreenLayout.

I chose one shared function over copying the bands into Battle because a copy could drift out of step again. The orientation handler will call DirectAimReach too. Its remaining branches then only set the margin and the wind radius, with a cut at 480. I still need to confirm that kNarrowScreen is 240 and kWideScreen is 480. A test should check the values at widths 239, 240, 479 and 480. It should also check that after the width changes and changes back, the battle's reach and the application's reach are equal.